Callers have no way to learn the geometry of the path that the current depth, x_fact and y_fact settings produce. That means the last tooth's height, the width, the start-to-end distance and the turning angle. A read-out is needed so a UI or caller can show or scale to it, and a test should pin the values down.

Internally, `derive(depth, x_fact, y_fact)` already computes a `Shape` with `max_height`, `x_length`, `quer_length` and `winkerl`. None of it reaches the public interface. Callers only get setters and getters for the raw settings, plus read-outs like `spratz_in_the_making`. I'll add a small C-style function that loads the three atomics relaxed, calls `derive`, and writes the four fields through out-pointers. Returning the `Shape` struct itself would expose an internal type through the header, which the existing flat API avoids. The header comment needs to say what each value means and that the angle is in radians.

The test should cover two cases. First, the start values, compared with `EXPECT_NEAR` at a tolerance of 5e-4, because they are irrational-looking floats. Second, a clean case: with y_fact set to 1 every tooth is 1 high. Then `max_height` should equal 1 and `x_length` should equal `x_fact * (2 * (depth - 1) + 1)`. The test's expected value of 0.475 × 17 implies the default depth is 9 and the default x_fact is 0.475; I should confirm those defaults. The fixture presumably resets state between tests, and that needs a check too.